When the settings file names a database that is missing, for example because a network drive is not connected yet, or that is not a tablinor database, start-up quietly opens the program folder's database instead. Reservations then land in the wrong file and booked tables look free. The user should be told and be able to retry, go on or quit. The test fakes must also let tests drive such choice dialogs and a document opener's late failure.

Today FakeMessages::take records only the kind, title and text of each dialog and hands back the next expected answer. The message service now gets askChoice, which shows a row of buttons and returns the chosen index, so the fake needs a matching askChoice that goes through take with a Choice kind and also records the buttons. That lets tests check the wording and the button order. The case I care most about is "the share comes up while the question is shown": a test has to act while the dialog is open, so I give the fake a whileShown callback that runs after the dialog is recorded and before the answer is returned. The callback may itself cause another dialog, which would push onto m_shown, so I pass it a copy of the entry and not a reference that could go stale.

The document opener's openDocument now takes a late-failure callback. FakeDocumentOpener has to store one per document, which probably means a m_lateFailures vector filled by its openDocument. A failLate(i) then fires the i-th callback. An index out of range is a test error and gets an assertion. An empty callback means the caller chose not to listen, so nothing is called. The header has to gain Choice, the buttons field in Shown, whileShown and the new storage.